The render pass tests describe each transparent group with a struct named `Spec`. That name says nothing about what the struct holds, and it is so generic that it could clash with other test helpers in the same build. The test input type should have a name that says it describes one transparent group case. That makes the tables of cases in the transparent-chain batching test easier to read. The test behaviour itself must stay exactly the same.

Today the test file declares a small aggregate, `Spec`, with an object index, a material number, x and y cell masks and a placement. The `RenderPass` fixture's `draw` helper takes a vector of these and turns each one into a `CrenderPolyGroup`. The free `fill` function pads a head list with filler groups and appends a tail. The `Case` table in the batching test stores its inputs as a vector of the same type. The only problem is the name: "Spec" reads like a generic specification and does not say it is one transparent group case. Because the struct sits at namespace scope in a test file, a bare name like that also risks colliding with something else linked into the test binary.

I'll rename the struct to `GroupCase` and update every use of it: the `draw` parameter and its loop-local reference, the `fill` signature for both the head vector and the tail, and the `specs` member of the local `Case` struct. I'll keep the parameter name `specs` and the local `s` so the change stays a pure type rename. Putting the struct in an anonymous namespace would also avoid clashes, but it would not fix the readability, so renaming it is the more direct fix. The nested `Case` struct is already local to its test, so there is no conflict with the new name.

Nothing behavioural changes. Aggregate initialisation such as `{0, 1, 1, 1}` relies only on the field order, which stays as it is. The existing expected orders, for example `{0, 2, 1}` for "apart", are the check that the rename is purely mechanical. A wider search for any other use of `Spec` in the test sources is still worth doing.